When a file's list names more entries than the bytes hold, the readers stop quietly at the end of the data. The reader is not marked overrun, so a file cut at an entry boundary looks complete. Such a truncated file should be reported as cut wherever it ends.

Today the list loops in the scenario, layout and record helpers stop on `i < count && !AtEnd()`. The shared helper `More` is one form of this, and there are inline copies elsewhere. When the bytes end exactly at an entry boundary, no read goes past the end, so `overrun_` never gets set and the truncation is lost. The scalar reads work the same way. `ReadInto` skips only what remains, and bare `Remaining() >= 4` guards keep the old value without recording anything.

I'll put one check on `ByteReader`, `HoldsEntry(i, count)`. It returns false once `i >= count`. It returns true while bytes remain. Past the end it sets `overrun_` and returns false, so one call covers the stop and the flag. Keeping `More` outside the reader would need it to write private state, so the check belongs on the reader. Every such loop switches to it. `ReadInto` becomes `Skip(4)`, which probably flags an overrun itself, and the bare scalar guards route through `ReadInto`.

The test should pin three cases. A list of exactly two entries reads both and is not overrun. An empty list asks for nothing and does not overrun. A list claiming three entries against two reads two and is marked overrun.